Archive installs now extract into a staging area before they are merged into the mods folder. Unwrapping a wrapper folder inside that stage only checks names free in the stage, so a lifted mod can take a name the mods folder already holds. A wrapper that cannot be removed is also ignored silently. When a lift gives the mod its wrapper's own name and the run is cut off, the half-done state has no recovery. Unwrapping should avoid names taken in the mods folder, report a failed wrapper removal, and leave something the next start can repair.

Today `unwrap_nested_folder` takes only the wrapper and `lift_nested_folder` only the wrapper and its inner folder, and `lift_nested_folder` picks the first name that `path_exists_nofollow` says is free in the wrapper's parent. Once the install runs in a stage, that parent is the stage tree. A name the real mods folder already holds then looks free, and the later merge would fold the lifted mod into an unrelated folder. I'm adding an optional `also_taken` path, defaulting to empty so other callers behave as before. Any candidate name that exists there is skipped. The install code passes `stage.mods()`. A separate rename pass after merging would break the "first free <name>-N" rule, so filtering candidates up front is the simpler fix.

The `fs::remove_all(wrapper, ec)` result is discarded now. I'll return `kWrapperLeftText` with the error message instead, and the header will say the mod has already moved when that happens. The same-name case currently moves `inner` into an aside folder, removes the wrapper, and renames back. A crash between those steps loses track of the wrapper. So the whole wrapper goes aside under a recognisable prefix, `kUnwrapAsidePrefix`. `recover_unwrap_aside` lets the next start put the wrapper back if its name is still free, or delete the leftover otherwise.

`adopt_unmanaged` needs to guard the repair, because a lift moves folders. Tests should pin down four things: the name skipping against a populated `also_taken`, the error text when removal fails, recovery at each cut point, and that a wrapper holding another mod is kept.